The macOS test binary can only run the module tests on the Mach-O build by replacing the host's native library opener and extension at link time. I want a harness to be able to choose another platform's module format at runtime, with the loader and tests following that choice.

Right now, when ModuleOptions leaves opener or extension empty, Module::Open calls OpenNativeLibrary directly and LoadPluginsFolder falls back to NativeModuleExtension(). The macOS test file therefore redefines both functions in namespace host, which means the real module_library.cpp cannot be linked into that binary. I am adding a process-wide default format. It starts as OpenNativeLibrary plus NativeModuleExtension(). A setter can replace it, and the empty-option paths read from it. I keep it in a function-local static so that a static initializer in the test file can safely call SetDefaultModuleFormat before any test runs. If the setter gets a null opener or an empty extension, it goes back to the native value. It is not thread-safe, so it should be set once at start-up.

The tests have to use the same default as the loader. Ext(), ModuleSandbox::DefaultModuleRel and the startup-folder test build module paths with the extension, so they need DefaultModuleExtension() instead of NativeModuleExtension(). Otherwise the macOS run would look for files with the native extension. One test should pin down that the folder scan picks up files with the installed extension.